The module export test is meant to prove that getClassObject stays private to the module, but the mangled symbol name it looks up is wrong. The check cannot fail even if the function leaks, so it guards nothing. The lookup should use the real symbol name.

The test ExportsTheFourEntryPointsAndNothingElse confirms that the four Dll entry points resolve through dlsym. It then expects null for a few internal library symbols, including the mangled form of talvik::getClassObject(const Guid&, const Guid&, void**). The second parameter in that name is written as the substitution S3_. By Itanium substitution order, S_ is the talvik namespace, S0_ is talvik::Guid, S1_ is its const-qualified form, and S2_ is the const reference. The repeated parameter therefore mangles to S2_. With S3_, dlsym is asked for a symbol that probably never exists, so the EXPECT_EQ passes whether or not getClassObject is exported.

The fix is to spell the substitution as S2_ so the name matches what the compiler emits. I keep the literal mangled string rather than building the name some other way, to stay consistent with the other two entries. To be sure the check now bites, I want to confirm against the built library's symbol table that this exact string is what the compiler produces for getClassObject.